Programs that take no arguments of their own can draw their view only in ways that are wired up inside each program. Users want every such program to accept the same two options, with the same meaning everywhere. -i draws the text form on standard output. -j FILE writes the data form to FILE. Any other argument list, including none, leaves the program running exactly as before. When FILE cannot be opened or written, the program should say so on standard error, naming itself. The data form also needs a way to record true/false members.

Today the view code writes text and data forms through NewView and a set of member writers such as ViewNumber, ViewString and ViewChar, but nothing turns the forms on from a command line, and there is no boolean member. I want one shared entry point so each program does not parse -i and -j itself. StartView parses argv strictly: -i at most once, -j with a following path at most once, and nothing else. Anything outside that, or an empty list, gives ViewOff with a view that draws nothing, so the old behaviour is untouched. A -j with no path after it falls through to ViewOff rather than being an error. That keeps the rule simple: the options are recognised only when the whole list is made of them.

If fopen fails, I report "<program>: cannot write FILE: <reason>" using strerror(errno) and return ViewFailed. The caller then ends with status 2, which still needs wiring in each program. The program name is the part of argv[0] after the last slash. Closing needs care. A write error from an earlier line stays in the stream's error indicator, so EndView checks ferror before fclose and also checks fclose's result. It reports "cannot write the descriptions" and returns 1. It also nulls view->data so a second call is harmless.

ViewBool writes true when the value is non-zero and false otherwise, data form only. Tests should pin down the accepted argument lists, including a repeated or unknown option giving ViewOff. They should also pin down the exact stderr text for an unopenable path, and EndView returning 1 when writing fails, for example to /dev/full.